The help command points at a "Help.chm" file in the program folder. That file never exists on a normal build or install, so help never opens. Help should open the HTML user manual. It should use the copy beside a program run from its build folder, and otherwise the one installed under share/doc next to bin.

Today GetHelpFilePath just joins NativeProgramFolder() with "Help.chm" and returns it whether or not anything is there. A build folder holds a "manual" folder with index.html. An install puts the manual elsewhere, relative to bin, and the exact place depends on how the build is configured. So I want the build to pass that relative folder in as a macro and to stop compiling if it is missing, the same way the installed-marker macro works. I check the copy beside the program first, so a developer running from the build tree sees their own manual, and then the installed copy. A candidate counts only if is_regular_file says it is a regular file, so a directory named index.html is skipped. If the program folder is empty or neither candidate exists, I return an empty string rather than a path that does not exist.

The installed path has ".." in it, so I resolve it with canonical. If that fails, I fall back to lexically_normal so the answer still has no "." or ".." parts. The header comment should describe the new contract. Tests should cover five cases: no manual, only the build copy, only the installed copy, both present with the build copy winning, and a folder named index.html being ignored. They should also check that the result never contains "/../", and that the default share/doc/linesift/manual layout resolves.